After a firmware upload on the sample gateway model, the step always switches the device to the factory password, even when the device never asks to restore its configuration and so is not reset. The next step then cannot log in, ends with GetParamsError, and still sees the old firmware. A device that is not reset should keep its own password, and the following step should log in and read the new firmware. The rig tests should also cover the search's own results, a cancel at two points, and an adapter listing that cannot be read.

Today `TSAUpdateMP::FtpDone` calls `RomReset()` on a reset model, renews the PC adapter, and then sets `device.IP` to the factory address and `device.Password` to `state.FactoryPassword`, whatever the reset did. `RomReset` returns nothing. It types the "y" only when the device's reply contains the restore question, so a device that never asks is left untouched, and its own password still holds. The rig test for that case writes the bug down: it expects the factory password in both runs, `GetParamsError` from `algoritm_get_params` when the device does not ask, and the old firmware text "V3.70(BFE.1) | 05/04/2011".

The cause is that `FtpDone` cannot tell whether a reset took place. I will have `RomReset` return a bool, false by default and true only on the path where the question came and the answer was sent, and have `FtpDone` take the factory address and password only when it gets true. I could instead probe the device afterwards with both passwords, but the step already knows whether it answered the question, and a probe would add waits and console traffic. The adapter renewal stays unconditional. I am not changing that part, and the test still expects exactly one renewal of `device.AdapterId` either way.

The gateway test then expects `asks ? state.FactoryPassword : "devpass"` and, in both cases, `AlgorithmDeviceSetup` and "V3.80(BFE.2) | 01/01/2012" from the next step. I will move the comment about the password up to that check and rename the non-asking test so it says the gateway keeps its password. `device.IP` is expected to be "192.168.1.1" in both runs, which is probably the sample's own address as well as the factory one, so this check does not separate the two cases.

I also want the rig to pin the search's own result codes, without the step's second probe. This will be a parameterised `SearchResults` suite. With no wired card the expected result is 3. I get that case by writing a `Pelix.ini` with an extra MAC prefix, which probably makes pc0 no longer count as the PC's wired card. A cable that is out, with `deviceLinkUp` false, should give 4. An unknown model should give 5. For that case I serve the sample r5300 profile with every "R-5300" replaced by "Q-0000", so the console answers but names no model in the database. In every case no device should be listed, and the exit mark should read as not clean.

Cancelling needs two cases. If `CancelRequested` is set before the search starts, the result is 1, no nodes or devices are listed, and the console journal stays empty, so no login happens. For a cancel in the middle I install an event pump through `InstallEventPump` that calls `processEvents` and sets the cancel once the journal is no longer empty, which means during the probe of the found node. The search should then return 0 with one node and no devices, and the log should hold no "DeviceSearch2" line, so no second probe follows.

The last case is the adapter listing. I delete the "Pelix.Iface" class tree from the classes root so the listing cannot be created. The search should still end with 0 and list one R-5300 device whose adapter MAC, mask and gate are all empty. Every rig run keeps the 120-second limit, and all but the early-cancel run print the journal when they fail, so a hang or a wrong result shows what the console saw.